Several command tests have drifted from their names. The test about the settings template also checks the exit code for a bad `--now` clock and for `generate --help`, while the dedicated help-and-usage-errors test leaves those out. Two other tests each build a club and check that a bad settings file or member list stops `process` before the payment table is written. I would like each test name to say what the test checks, with all usage-error checks in one place and one test for the two input problems. The suite should stay readable and easy to search when something fails.

The template test, `UsageErrorsExitWithTwoAndTheSettingsTemplateIsUsable`, opens with a `--now gestern` run that must exit with 2 and name "gestern" on stderr. It also checks that `generate --help` exits with 0. Only after that does it write the template into a temp dir and check that the next command names the empty fields before any "Import". The name hides two unrelated concerns. Meanwhile `HelpAndUsageErrorsInGermanAndSettingsShownChecked` already runs `generate --help` and several malformed invocations, but it never checks that the help run's status is 0, and it never tries a bad clock.

So I move both checks. In the help test, right after `ran = Lastora({"generate", "--help"})`, I add an `EXPECT_EQ(ran.status, 0)`. After the "unerwartet: zuviel" case, I add the `--now gestern settings --template` run. It expects status 2 and "gestern" in `ran.err`, and it streams `ran.err` on failure, as the neighbouring checks do. The template test then keeps only the template round trip. I rename it `SettingsTemplateReadsBackAndNamesWhatIsStillEmpty`.

`BadSettingsFileStopsBeforeAnythingIsWritten` and `MemberListProblemsAreReportedInTheSystemsWords` share the same setup: a `Club`, an output path `zahlungen.csv`, and `kSettings` with one bad line appended. I fold them into one test. One `Club` is enough, because the second `WriteBytes` overwrites `club.settings`. The first case already asserts that `output` does not exist, so the second run starts from the same clean state. `ran` has to lose its `const` so it can be reassigned. A short comment above the test states the shared point: faults in the settings or the member list stop the run before the payment table is written. The member-list half should end with the same `fs::exists(output)` check, so that comment holds for both cases; that tail still needs a look.

I could turn this into a fixture or a parameterized test over the two bad lines. But the expectations differ: one message goes to `err` with a line number, the other to `out` in the importer's words. A parameterized version would need per-case stream selection, which is more machinery than two blocks in one body. The existing `Club` struct already gives the shared setup.

The same tidy-up belongs in the neighbouring test files. In the register command tests, `Club::Generate` gets an optional clock and one optional extra argument, so the second-run test can call `club.Generate("lauf2", later, "--again")` instead of building the argument vector by hand. The settings-file tests for bad lines and for bad values merge under one name. The mandate-register test for "a date already in the row is kept" becomes part of the expiry-and-account test.

A test should pin down three things. `generate --help` exits with 0. A bad `--now` value exits with 2 and echoes the value. Both the unknown key `SepaFuncBMAXX`, reported as "Zeile 40", and the bad `Import__GUTS` column exit with 1 without creating the output file. No assertion is dropped; each just moves to the test whose name describes it.